Tabellix works out where its log goes and where a workbook named without a folder is written using Linux assumptions. It only checks whether the program's folder is writable and then falls back to a hard-coded "/tabellix" state folder. On Windows this gives the wrong behaviour. An installed copy under Program Files is not told apart from a portable one. Paths come out as "Z:/Out" rather than "Z:\Out". The examples folder points at a documentation directory that does not exist there. The wanted result is that log and workbook land where each platform keeps such files, and that paths are shown as the platform writes them. The choice of places should also be easy to test.

Today the folder state holds a path and a tri-state writable flag. LogFolder returns ProgramFolder() when that folder is writable. Otherwise it builds StateHomeFolder() plus a literal "/tabellix" and calls MakeFolder on it every time. WorkbookFolder uses the same flag to pick between ProgramFolder() and DocumentsFolder(). Nothing in that decision knows whether the copy is portable or installed. The "/" separator is baked in. SetProgramFolder keeps Qt's forward slashes, so the log and workbook show "Z:/Out" on Windows.

I want the decision to become one pure function, ChooseFilePlaces, over a small set of facts: the config folder, whether the copy is portable, whether the config folder is writable, whether an installed copy keeps its files beside its configuration, the state folder and the documents folder. Files go beside the configuration when (portable or installedKeepsFilesBeside) and the folder is writable. Otherwise the log goes to the state folder and the workbook to documents. A pure function can be tested with plain strings, and the platform calls stay in one place.

Gathering those facts means known-folder lookups and a writability probe, and the places are asked for on every log line. So I'll compute them once per program folder and cache them in an optional next to the path. SetProgramFolder resets that cache together with a flag saying whether the log folder was already made. That replaces calling MakeFolder on each call. I only mark the log folder as made when MakeFolder reports success, so a failed attempt is retried on a later call. I also skip MakeFolder when the log place is the program folder itself.

IsPortableCopy moves into this file and is reduced to "not InInstalledLocation". The platform layer decides what counts as installed. On the POSIX side that is /usr, anything under it, or a path ending in /usr/bin or /usr/local/bin, so an unpacked package counts as installed. The POSIX side reports false for InstalledKeepsFilesBesideConfiguration. The state subfolder uses PathSeparatorText() and kOwnFolderName instead of the literal. SetProgramFolder converts to native separators before stripping trailing separators, which still works for both kinds. The run driver should store configPath with native separators as well. On Windows, ExamplesFolder returns the examples folder beside the executable, because there is no shared documentation folder; elsewhere it keeps TABELLIX_EXAMPLES_DIR. The help texts need a per-platform description of these places, and the configuration search should use the shared separator too.

The tests should pin down ChooseFilePlaces across the combinations of portable, writable and installedBeside. Files stay at the config folder only when the folder is writable and the copy is either portable or installed-beside; every other combination goes to state and documents. The IsPortableCopy cases should cover an unpacked "/tmp/paket/usr/bin" as installed. Look-alike paths such as "/usrx/bin" and "/home/k/usr/bin-alt" should still count as portable.